The origin-info page looks places up by area code or by postal code. Our data holds no postal codes, though. When someone types a postal code such as 530000, they get "该地区不存在！". That is misleading: the place exists, and the data simply cannot be searched by postal code. The page should say up front that only area codes can be searched while no postal codes are loaded. A postal-code search should explain the same thing. Once postal codes are in the data, the page should behave as before.

Right now `LookupPostCode` treats any code it cannot match as an unknown place. Area codes like 0771 or " 010 " resolve. "0000", "07'71" and "530000" all end in the same "该地区不存在！" message. The existing test row even records this as intended ("a postal code is no area code"). The real cause is the data, not the input. No row in PostCode has `F_PostCode` filled in, so a postal-code search can never succeed, and the message blames the user for it.

I want the page to follow the data rather than hard-code the limitation. When the form opens, it checks whether any row holds a postal code. If none does, it shows a note on the page, `LabelNote`, saying only area codes work. A postal-code search then gets a distinct message explaining that the data has no postal codes. If postal codes exist, the note stays hidden and an unknown postal code gets the ordinary "not there" message. I put both texts in constants on `TFrmManOriginInfo`, so the tests compare against the same strings the form uses. The check happens when the form is built, so a form opened before the data changes keeps its old state. That is acceptable for a lookup page.

Unknown area codes and odd input like the apostrophe case must keep the old message. Only input that reads as a postal code takes the new path. The tests should pin down three things. In the fixture data, the note is visible with its text and 530000 yields the new message. After filling one row's postal code, a freshly constructed form hides the note. On that form, 100000 gives exactly "该地区不存在！".